Several test files each define their own identical listener that collects Core's broadcasts and drains them through the message loop. The copies can drift apart and the boilerplate is repeated. There should be one shared helper that every test uses, so the behaviour stays consistent.

This test file defines a local Messages struct. It is a juce::ActionListener that registers with Core on construction, unregisters in its destructor, and collects each message into a StringArray. Its drain() calls MessagePump::deliverPending(), returns what has been collected, and clears it. The Core test and another test file hold the same struct, one of them named Broadcasts. Only the doc comments differ slightly. I want one definition in a shared test header, CoreBroadcasts next to MessagePump, and each file then aliases it under its existing local name.

Aliasing keeps every call site unchanged, which is less churn than renaming uses across the tests. I could also rename them later. The shared type has to keep the same shape: a constructor that takes Core&, and drain() returning juce::StringArray. Each file needs the new include. The existing tests that call drain() already cover the behaviour, so they should pass unchanged without any new test.